The TORCH_CUDNN_USE_HEURISTIC_MODE_B setting is read in more than one place. The header defines a reader, and the attention code repeats the same environment check inline. Both uses should go through one shared reader that documents what the flag affects, so its parsing stays consistent.

Right now this header, which holds the kMaxWorkspaceBytes limit and the shared types, defines readHeuristicModeB. It returns true only when check_env reports "1", and it pulls in c10/util/env.h for that. The attention source does not call it. It computes cudnnv8_heuristic_mode_b at load time with its own inline check_env call. So the same rule lives in two spellings, and nothing states that the flag steers both the convolution plans and the forward attention graphs.

I am moving the reader next to getLRUCacheLimit and the other environment readers, together with the env.h include. I am also extending its comment to say which paths use it. The attention file then calls readHeuristicModeB and drops its own env.h include. That leaves this header without any need for env.h, so the include and the old definition go. I still need to check that the attention file and any convolution callers include the header that now holds the reader. The meaning does not change: only "1" turns mode B on, and other values keep PyTorch's warning. A test should pin that "1" gives true and that "0" and an unset variable give false.